Zooming the chart or hitting a failed cast throws away what the user is looking at. A zoom casts the case again, so a pair chart, an annual chart or a selected sector falls back to the plain natal chart. A failed cast from the panel does the same. A skin change leaves the chart drawn in the old colours. "New case" leaves the old boundary notice and the typed birth behind. On first start, the window is sized before the fonts are scaled, and the comment row is too short to list a few events. The chart on show should survive all of these unchanged.

Today Zoom runs CastCurrentRecord whenever the zoom result says recast. That path is a full natal cast. It picks the default annual chart, puts the natal chart on show, calls cases_->FollowCast and emits CloseAnnualPicker. Whatever kind the user had chosen is gone, along with the second person of a pair chart and the annual moment. The size is the only thing that should change. So when the result reports a resize, I call RedrawChart and then CentreChartImage, and I cast nothing again. The zoom result's field changes from recast to resized to match. That field lives in the zoom code, which I still need to check.

CastRequest has the same weakness in a subtler form. It writes the new request into record_.request, casts, and on failure writes the old request back and casts it again if there was a chart. That recast is a fresh natal cast, so it loses the kind, pair and annual state just as the zoom does. The better approach is to cast on an engine of its own and only swap it in when it succeeds. I put that in CastNatal. It makes a new CZxChina, casts with the settings file reloaded so settings changed in dialogs count from then on, and shows lastError on failure. On success it move-assigns the engine into *chart_. It needs a check that CZxChina moves cleanly.

On failure, CastRequest then returns without touching record_.request or the chart. The panel keeps the mistyped entry so the user can mend it. CastCurrentRecord uses the same CastNatal. On failure it still marks the chart invalid and clears the boundary notice, but it no longer shows the error itself, since CastNatal already does. The shared tail after a good cast becomes ShowNewCast: chart valid, boundary notice, pictures, FollowCast, closing the annual picker.

The smaller gaps each need one fix. After a skin change the handler writes the skin settings and restyles the save button, but the chart keeps the old skin's colours, so I add RenderPictures there. NewCase paints the picture white and clears the analysis, but the boundary notice and the panel's typed birth stay behind. I clear both, using the panel's ClearEntry, which I need to confirm exists.

At start-up, fonts_.ScaleForm runs after the geometry is restored or FirstStartSize is computed. The measured controls are therefore unscaled, and a stored size belongs to the scaled window. Moving ScaleForm ahead of the geometry code fixes both cases. FirstStartSize and the splitter in showEvent used settings_.commentHeight directly. Until the user has stored a height, I want at least enough for kEventRowsShown (4) events. CommentRowHeight returns the stored height when commentHeightStored is set, and otherwise the larger of commentHeight and regions_.events->HeightForRows(4). Both callers use it. I also expose FollowStore, which forwards to cases_->FollowStore, so a timer and tests can pick up what another process wrote to the store.

Tests should pin down several things. After choosing each kind (natal, the two other kind buttons and the pair chart with a tree case as second person) and each view, a zoom in and a zoom out keep View().State().chartKind and HasPairChart. The chart stays valid and no message box appears. A monkey step that zooms random kinds should check the kind, the selected sector and the pair flag. A scenario where tavrel-cli adds a case and an event from its own process should, after FollowStore, see the stored count rise and the events of the case on show.